The decoder layer that runs tasks in the sandboxed laserpic-decoder helper is tied to Qt's GUI library, because picture decoding and tracing from an in-memory image use QImage. That forces laserpic-cli to link GUI even though it only needs to read SVG and trace picture files. The editor also has no way to lay text out in an outline font inside the helper, so a hostile or broken font can still hurt the main process. I want the core decoder code to need Qt Core only. Text outlining should also go through the helper, reporting clear Russian messages, and should say which characters the font lacks.

Right now this file does three GUI-bound things. First, decodePicture starts a PictureDecodeJob and waits for it in a local event loop. Second, PictureDecodeJob turns the helper's output into a QImage via decodeRasterReply. Third, traceDrawing encodes a QImage with encodeRasterReply and sends it to the helper's trace task. Alongside them sit helpers that would be useful elsewhere: the waitFor template, typeName, reasonOf, traceStopped and the drawingFromHelper template. All of them live in anonymous namespaces, so nothing outside this file can reach them.

The cause of the GUI dependency is clear. The header includes QImage, declares PictureResult, and declares traceDrawing with a QImage parameter. The raster encode and decode functions also sit in the shared reply code. I plan to move the picture-decoding job, decodePicture and the image-based trace into their own raster unit with its own header. The raster reply encoding moves to its own header too. That leaves this file with svgDrawing, traceFileDrawing and the new text task, none of which touch QImage. traceFileDrawing already decodes and traces in one helper run, so the CLI never needed an image in this process anyway.

Splitting the code means the raster unit still needs the shared machinery. So I'll take waitFor, typeName, reasonOf, traceStopped and drawingFromHelper out of the anonymous namespaces and declare them in a small internal header included here. A template parameter for the words callback doesn't travel well through a header. drawingFromHelper will therefore take a type-erased HelperWords callable, declared in that internal header. I considered keeping both units' copies of these helpers, but duplicated failure wording would drift.

The text task also needs raw helper output that isn't a drawing reply. So I'll factor the run-wait-check part out of drawingFromHelper into a function that returns the helper's bytes or fills in the error. It takes the output limit as a parameter. drawingFromHelper then becomes that call plus decodeDrawingReply, with a BadReply reason when decoding fails, and it keeps kMaxDrawingReplySize as its limit.

The text outline runs the helper with "text" and the family name as arguments, and sends the text in UTF-8 on standard input. Its output is capped at kMaxDrawingReplySize, since the answer ends in a drawing reply. The failure wording is deliberate:
- A refusal shows the helper's own words, because the layout explains itself.
- Cancellation says the text building was interrupted.
- A timeout, oversized output or lack of memory says the text in that font was too complex for the helper.
- Anything else, and a reply that fails decodeTextReply, reads "Не могу написать текст шрифтом «family»" followed by the general reason.

On success the TextDrawing takes the drawing, the cap height and the list of missing characters. The words callback captures family by reference, which is fine because it is only called within answerFromHelper.

Elsewhere, the header loses PictureResult, decodePicture and traceDrawing and includes the text and trace-options headers instead of trace.h. The reply code also needs to encode and check the text answer. Its character names must match how shapes::characterName writes them, because they end up on the user's screen. Callers of decodePicture and traceDrawing will need the new raster header, and the build probably has to link laserpic-cli against Core only. Tests should pin down several things:
- The text reply round-trips.
- Malformed text replies are rejected, including bad names, non-finite cap heights and trailing bytes.
- Each failure kind maps to the right message.
- The CLI target still builds without Qt GUI.